Today, disabling the service-state monitor only clears the sink pointer. Another thread may already be inside the sink, handing it a status change, and can go on calling it after Disable returns. That can happen just as the sink's owner is tearing down. Disable should guarantee that the sink is not called any more once it returns, without deadlocking and without hanging forever.

At present, Disable stores false into m_enabled, takes m_lock and nulls m_sink. PostPending, however, hands changes to the sink outside the lock while m_posting is true. A poster that has already read the sink can still call it after Disable has returned, which breaks the promise that the sink only needs to outlive the enabled period. I want Disable to block until any post in flight finishes. To do that, I record which thread is posting and keep a manual-reset event that is signalled while no one posts. The poster resets it when it sets m_posting and sets it when it clears m_posting.

Disable waits only when m_posting is set and the posting thread is not the current one. A sink that disables from inside its own callback must not wait on itself. The wait is bounded by a constant, and a log entry is written if it expires, so a stuck sink cannot hang shutdown. The header comment warns that the sink must never wait for the disabling thread.

Because an abandoned worker may still touch the singleton at exit, I make Instance leak a heap object instead of using a function-local static.

Tests should pin down three things. Disable from another thread blocks until an in-progress sink call returns. Disable from within the sink returns at once. A post that runs over the limit produces the log entry rather than a hang.